The command-line session drives the transmitter through a tangle of low-level pieces. It holds the raw USB library, the link object, and free functions from the polling layer. It also keeps its own pipe handle, which it opens through the link's entry points and closes in its destructor. The GUI and the benchmarks repeat the same wiring. I want the session to talk to the transmitter as one owned object that loads the library, counts, connects, claims, reads the serial and reports open errors. The error messages and exit codes the tool prints today must stay as they are.

Today Session keeps a raw UsbLibrarySource pointer next to a unique_ptr to device::TFix64. It calls polling::Connect and polling::ReadSerialNumber on that link. It asks LastOpenError of the raw library. It keeps a claim_ handle that starts as MPUSB_INVALID_HANDLE, and Connect opens it through link_->entryPoints.open with DeviceIdentity, DeviceEndpoint and MPUSB_DIRECTION_READ. The destructor then closes it. So the session has to know the mpusbapi constants, the polling layer and the entry-point table, and it holds a pointer into the library after moving ownership of it into the link.

The cause is that nothing owns "a transmitter" as a whole. Each caller puts it together from the transport, the library and the polling helpers. I'm moving that into a device::Transmitter. It takes the library source and exposes LoadLibrary, Count, Connect (returning a device::Connection), Claim, ReadSerialNumber, LastOpenError and transport() for code that really needs the TFix64. Session then holds only a unique_ptr to it, and the destructor becomes default, because releasing the claim belongs with whoever opened it. I keep wrapping operations in Session instead of exposing the transport directly. That way the Session header stops leaking mpusbapi, and GUI code can use the same object.

Edge cases to carry over exactly:
- Claim must stay idempotent and only open once, as the old claim_ check did.
- Claim must not fail when the open entry point is missing.
- The close must still happen exactly once at teardown.
- FailToOpen still compares the reason against MPUSB_OPEN_NO_ACCESS, so that constant has to reach this file some other way, probably through the Transmitter header.
- The ToolError texts for load failure and for a missing serial stay unchanged.

Elsewhere, the GUI's deviceLink, its poll, reopen and serial calls, the benchmarks and the window fixture all switch to Transmitter. The codec, EEPROM map and configuration transfer move into device. Tests should pin down a few things with a fake library:
- A double Connect opens the pipe once.
- Destroying the Session closes it once.
- A library that cannot load still yields ExitNoAccess with the same message.
- An open refused for access maps to ExitNoAccess.
- A serial read failure gives ExitNoAnswer.